Several things in the application kit break ordinary programs. A window built from a damaged or absurd frame (NaN, infinite, inverted or huge) can fail to appear or draw, and later moves or resizes with such values can do the same. Killing a program with SIGTERM, SIGINT or SIGHUP bypasses the normal quit path. An application whose QuitRequested agrees without asking its windows leaves window threads running after Run returns. Tab stops on plain BViews and on B_NAVIGABLE_JUMP-only views. The hand cursor should show the platform's ordinary arrow. These need fixing and tests.

I am extending the input tests to cover five behaviours. Today BWindow turns frame coordinates into pixels with ToPixel, which casts floorf(value + 0.5f) to int32. Nothing guards against NaN, infinities or inverted rectangles, so a frame read from a damaged file can give a negative width, an out-of-range cast or a huge allocation request to the display server. MoveTo and ResizeTo go through the same conversion. The fix clamps every position to the server's maximum coordinate and every extent to its maximum window size, with non-finite values counting as 0. I prefer that to rejecting the frame, because the caller asked for a window and should get one. The test feeds five bad frames, each followed by a NaN resize, an infinite move and an infinite ResizeBy. For each it checks that the frame stays finite and within 32768, that the width is not negative, that width and height stay at most 4095, and that the bottom-right pixel is painted panel gray (216, 216, 216). That last check proves the window is real and drawn, not just numerically plausible.

The second issue is quitting. BApplication::Run returns once _Loop ends, and window threads are only asked to quit from the default QuitRequested. An application that overrides QuitRequested to return true straight away leaves windows running against an application object that its creator is about to destroy. After the loop, Run should ask and quit every remaining window unconditionally. That is why the quit-all hook gains a flag: false keeps the old ask-and-maybe-refuse behaviour for QuitRequested, and true forces the quit. The test uses a HastyApplication with one agreeing and one refusing window. Each window's QuitRequested must run exactly once, the refusing window must still end, and WindowServerLink::Windows() must be empty when Run returns.

Signals come next. SDL installs its own SIGINT/SIGTERM handlers and turns them into its quit event, which skips the kit's quit path. I will set SDL_HINT_NO_SIGNAL_HANDLERS. While Run is active, a watcher will turn SIGTERM, SIGINT and SIGHUP into B_QUIT_REQUESTED, and a second signal during shutdown changes nothing. The test sends each signal to its own process with kill and expects the window to be asked once and the application thread to end. Because each signal tears the application down, the loop calls SetUp again before each later signal. The atomic counters live outside the windows so they can be read after the windows are gone.

For Tab order, a view should be a stop only when it carries B_NAVIGABLE. B_NAVIGABLE_JUMP marks a group, not a stop, and a view whose dynamic type is exactly BView has no keyboard behaviour. I will change the fixture so the "plain" view has B_NAVIGABLE_JUMP and the group BView has B_NAVIGABLE. Forward and backward Tab must still visit only first, second and third. In the text view tests, a disabled button should drop out of the order and rejoin it once enabled, so enablement probably needs checking in the tab-stop path as well.

The SDL hand cursor differs from the rest of the look, so B_HAND_CURSOR should map to the system arrow. The cursor test then expects Screen::CursorName() to report "default" after SetCursor(B_HAND_CURSOR), while the I-beam stays "ibeam".

The new tests need <cmath>, <limits>, <csignal>, <cstring> for strsignal, <unistd.h> for getpid, <future> for the readiness promise, and WindowServerLink.h for the window registry.